Configurations that zeltool reads from a unit or sends to one leave no record once the transfer finishes. Every import and export should be kept in the unit's journal, named by how the unit was reached. If the journal cannot be written, the transfer must still go through, with a single warning on standard error per run.

Today importConfiguration fills an ImportResult with the outcome, the received text converted with text::toLatin1, and the error text, then returns it. exportConfiguration fills an ExportResult with the last acknowledged line, the acknowledgement form and the error, then returns it. Nothing outside the caller ever sees what crossed the link. The simplest place to record it is at these two return points, because each one holds everything an entry needs. For an import that is the target, the result and the options. For an export it is the target, the lines sent and the result. I keep the journalling in its own unit, exposing journalImport, journalExport and journalUnit, so the transfer code only gains one call per path.

The journal must never turn a good transfer into a failure. The journal functions return nothing, and whatever fails inside them should be swallowed and reported on standard error at most once per run. Failed or partial transfers still reach the journal call, so the journal code probably has to decide from the outcome whether to record them and how. Tests should check that journalUnit gives "tcp:HOST:PORT" or "serial:DEVICE". They should also check that an unwritable journal leaves the returned results unchanged and warns only once.